The conductance item and the resistance-from-conductance item in Form9 take any number, including 0 or a negative one. A load's resistance or conductance only has values above 0, so these answers should be refused with the usual "DEĞERİ GİRİNİZ..." warning instead of being turned into a reciprocal.

Right now mn_iletkenlik_Click and mn_SDenDir_Click pass ui::PromptForNumber straight into ohm::Reciprocal. PromptForNumber only checks that the answer reads as a number. A negative resistance or conductance therefore comes back as a negative reciprocal and gets shown as a result. For 0, what happens depends on how ohm::Reciprocal handles it, which I'd still need to check. The project already has a prompt that refuses 0 and below by throwing CalcError, so TryOrWarn shows the prompt's warning. I'm widening that prompt from sizes to any quantity that has no value at or below 0, which includes a load's resistance or conductance, and renaming it PromptForPositive to match.

The fix is to swap PromptForNumber for PromptForPositive in both handlers. Putting a guard inside Reciprocal would be the wrong place, because Form25's reactance and susceptance items need the same refusal. The rename has to reach every caller, including the old SizeFromAnswer users and the test that becomes PromptForPositive.RefusesWhatNothingMeasures. That test should pin down that 0 and negative answers are refused with the warning, and positive answers are read unchanged.